Bodies that reach down to the sea bed are handled badly in the geometry checks. A hull panel is refused only when its centroid lies below the bottom, so a body can pass through the bed by up to half a panel and still be accepted. The refusal message is also unclear: it never says that the field point named on the line above is the centroid, or how deep below the bed it lies. A panel that lies flat on the bed should be recognised as lying on it only when all of its vertices do, not just its centroid.

Separately, a body whose interior free-surface lid is given with its panels (IRR=1) but with the lid panels facing up is accepted with only a terse warning. Users should be told that these panels are probably the lid given the wrong way round, and how to fix it.

Right now PNLCHKS refuses a non-tank hull panel only when PCENT(3, g) + HBOT is below -1.0E-5. Tank panels have their own test on HBOT + z - zt. In both cases below_bottom prints the panel's ERRMSG and then a line that says "centroid below the bottom" with HBOT and the POT file. Since only the centroid is tested, a sloping panel can have a vertex well below the bed while its centroid sits above it, and the body is accepted. That is the gap.

I want to add a check on each vertex for hull panels when HBOT > 0. It should sit after the existing centroid test so the old refusal still comes first. For each of the four vertices of XVER, shifted by the body height ZB, the check finds the one deepest below -HBOT. A vertex counts only if it is below -HBOT and ONBED does not accept it. That way the tolerance for a point on the bed is the same one used elsewhere, and no new threshold is invented. The refusal names the vertex number and its depth, converted with ULEN(1), and says that a body may reach the bed but not pass through it. I considered tightening the centroid test itself, but a vertex test covers that case and more. Keeping both means the old message and IPERR=2 path stay as they are for the cases they already catch.

The centroid message itself needs to be clearer. below_bottom will take the depth D and say that the field point named above is the panel's centroid, at fmt::num(D*L,4) below the bottom. Both call sites pass that depth: the tank case passes -(HBOT + z - zt), and the hull case passes -(PCENT(3,g) + HBOT). Existing tests match this text exactly. In the box examples the expected text becomes "0.1 below the bottom" with HBOT 0.4, and "0.2" with HBOT 0.3. Those strings must be updated.

In surface_sums, SURFADD gets the panel centroid's height, which it presumably uses to decide whether the panel lies on the bed. A panel should count as flat on the bed only when all of its vertices are. So I will pass the height of the vertex whose height differs most from -HBOT. If every vertex is on the bed, that height is on the bed too. If any vertex is off it, the extreme vertex is off and the panel does not count. The vertex lambda already gives the frame-transformed P[2], so I reuse it.

The lid-candidate test is written twice, once in the hull lambda and once in the modal-normal condition in PNLCHKS. I will pull it into LIDCAND(NZ, Z) with the same -0.9999 and -0.0001 limits, so the two places cannot drift apart. The modal condition keeps its t <= 0 part.

In GEOMN, when U panels lie in the free surface and IRR(NB) == 1, I add a second warning. It explains that these upward-facing panels are taken as part of the body and that, if they are meant as the lid, each panel's vertex order should be reversed. The existing warning stays. Tests should pin down several things: a body with a vertex below the bed but its centroid above is refused with the vertex-numbered message; the reworded centroid message with its depth; a body lying on the bed along a line is still accepted; and the new lid warning appears when IRR=1 and the lid is given upside down.